File dialogs that do not name a folder of their own open wherever the toolkit happens to start. A user who keeps files in one place has to browse back there every time, and again after every restart. Each kind of dialog (open, save, folder choice) should start in the folder last chosen in that kind of dialog, and that folder should be kept in the user's profile across restarts. Before any choice is made, or once the remembered folder no longer exists, the dialog should start in the user's documents folder. Dialogs that already name their folder, such as the SD-card ones, should keep that folder and should not change what the others remember.

Today ShowFileDialog simply hands the request to the installed presenter, or to the real one, unchanged. When a request's folder is empty, the start location is left to the toolkit, so nothing carries the user's last choice from one dialog to the next, let alone across a restart. The fix belongs in ShowFileDialog, because every dialog passes through it, and the fake presenter used by the tests sits behind the same seam. That way the behaviour can be tested without real dialogs.

The plan: when request.folder is empty, fill it in from a start folder kept per FileDialogKind, and once the dialog is accepted, write the chosen folder back. For Open and Save the folder is the parent of the first path; for Folder it is the chosen path itself. I will keep these values in the current profile through ProfileStore, in a section of their own with one entry per kind, and sync the store after each write. QSettings or a static variable would also work, but the profile is what survives a restart and is per user, and the existing settings code already goes through it. When a remembered folder is no longer a directory, or nothing is remembered yet, the dialog falls back to QStandardPaths' documents location, which I create if it is missing so the dialog has a real directory to open in.

Edge cases. A caller that names a folder, as the SD-card dialogs do, keeps it, and its result must not overwrite the remembered folder, so that request is passed through before any remembering happens. A request whose fileName is already absolute carries its own folder, so I leave folder empty there and let the file's path decide, but I still remember the choice. A cancelled dialog, or one with no paths, changes nothing. Open and Save are kept apart on purpose: a save suggestion should not jump to wherever the last open happened.

Other files: the implementation needs SettingsStores.h, QDir, QFileInfo and QStandardPaths. The documents-folder helper has to be visible to tests, so the fallback location can be compared against it.

The test should switch to a throwaway profile name and restore the old one at the end. With FakeFileDialogs it should check these points. The first open starts in the documents folder, and that folder exists. After an accepted choice, the next open starts in the chosen folder. A save still starts in documents. An SD-style request keeps its own folder, and its accepted path does not change the open start folder. The profile file on disk contains the chosen path, which is what a restarted program would read. Once the chosen folder is removed, open falls back to documents. The existing fake-only seam test stays in this file, and a short note should say why.